Two behaviours in the empirical wind-farm model need correcting. UbicarAngulo folds directions above 360 degrees back onto the circle before scaling, which shifts the interpolation weights in their last digits compared with scaling the raw direction. Estadisticas, when every sample is filtered out, throws a message of its own instead of the Weibull fit's message. The weights should match the raw computation exactly, and the Weibull error should be the one reported.

Today UbicarAngulo folds any direction below 0 or above 360 into range with a - 360*floor(a/360). It then scales by nS/360, truncates, and takes the sector with a long long modulo. For something like 362.7 the fold gives 2.7. Scaling 2.7 is not bit-identical to scaling 362.7 and then dropping whole turns, so w1 and w2 differ in their last digits from the raw computation. I can keep the fold only for negative directions, because without it s1 could go below 1. Above 360 the remainder on the truncated quotient already wraps the sector. I am switching that remainder to std::fmod on the double, since fmod is exact and works at any magnitude, where the cast to long long has limits. w2 stays q - tq and s2 stays (s1 % nS) + 1. A test should check 362.7, 400.1 and 719.9 against exactly fmod(trunc(q), 72) + 1, q - trunc(q) and 1 minus that.

In Estadisticas, an empty sel currently throws its own exception. I am dropping that check. The Weibull fit then fails with "Imposible invertir sistema Tf_ddp_Weibull.Create_vmuetras en fddp" before any minimum or maximum is taken over the empty selection. I still need to confirm that nothing earlier in the function touches the empty selection. A test should filter out every sample through Filt_Disponibilidad and expect that exact message.